When the working file cannot be written during the area steps, the step continues as if the write had succeeded. AutoDimensionAndArea and ShowBuildingArea still report the floor area to the user. ShowBuildingArea also moves the guide and tool on to picking. The user has already been told that the write failed, so the success report and the next prompt contradict that message. Each step should stop at the point where a write fails. The drawing already made should still be repainted.

StoreFloorArea puts the computed area into the current floor's TInfoobj record, if there is one, and then calls tools::SaveWorkingFile. It discards that call's result. AutoDimensionAndArea first runs the tool's AutoDimension through shell::CallTool and ignores what CallTool returns. It then always stores the area, reports it and invalidates. ShowBuildingArea with kind 2 stores the area and then carries on to ReportArea, the "Pick drawingtool" guide and setting the tool to kPickIdle. SaveWorkingFile and CallTool can both say a write failed, and the failure has already been shown to the user, so neither step needs to show anything more.

I make StoreFloorArea return the save result and mark it [[nodiscard]]. That way no caller can drop the result without noticing. In AutoDimensionAndArea I keep what CallTool returns. The area is stored and reported only if the tool's write succeeded and then the store succeeded. The short-circuit means a failed tool write never tries a second save. Invalidate(true) stays unconditional, so the objects the tool already created still appear. In ShowBuildingArea a failed store returns before the report and before the guide and tool are changed, so the tool kind stays as it was. The same rule is being applied to the measurement input, the engaged-step key handling and the intwall and line tools' CreateObject. Places where a save is the step's last action cast the result to void on purpose. I also move the program_state include into alphabetical order.

A test should make the working-file write fail and check three things. In AutoDimensionAndArea no area is reported and the window is still invalidated. In ShowBuildingArea with kind 2 nothing is reported and the tool kind is unchanged. When writes succeed, both steps behave exactly as before.